The claimer test file does not follow the project's formatting conventions. Its own header sits in the middle of the other includes instead of first, and one continuation line in a route expectation is misaligned. It should be brought in line so formatting checks pass cleanly.

This is the test for service/claimer. Right now "service/claimer.h" is included alphabetically among the project headers, after runner/testing/fake_api.h. The usual convention, which clang-format's include sorting applies through its main-include detection, is for a test's subject header to come first as its own block, then gtest, then standard headers, then other project headers. Putting claimer.h first also shows whether the header compiles on its own. Separately, in ClaimWithNoWorkerLeftIsHandedBack the wrapped "/api/v3/runner/unclaim" string in the expected std::vector<std::string> sits one column left of the opening brace's contents. The formatter wants it lined up with "/api/v3/runner/claim".

This is whitespace and ordering only. No test logic, assertions or routes change, so the tests should behave exactly as before. I move the include to the top with a blank line after it and indent the continuation by one more space. The one thing to check is that claimer.h pulls in everything it needs, because it no longer benefits from the headers that used to come before it.